While the first key caught by the application is still held, pressing another key with it to make a shortcut should do nothing: that shortcut must not fire, and neither should the held key's repeats or its release reach the application. The catch should also still end once the key is let go.

In FirstInput::rest, the branch for the held key stops letGo_ when a release that was waiting turns out to be a repeat's. It calls done() once caught is no longer holding. It then accepts the event and returns true, on the belief that an accepted shortcut override keeps the shortcut from firing. Returning true already swallows the event in the filter. Accepting it on top of that probably tells Qt that a widget wants the key, which lets the key through as a key press instead of keeping it and any shortcut made with it out of the application. So I drop the accept() and let the true return do the swallowing. The rest of the branch stays as it is, and the header comment has to say that shortcuts made with the held key are swallowed too.

I still need to look at how the other branches of the filter treat shortcut overrides and shortcut events, so the behaviour is the same everywhere while the key is held. A test should hold the caught key, press a second key that forms a shortcut, and check that the shortcut does not fire. It should also check that repeats and the release are eaten, and that after the release a later shortcut fires normally.